When InChI records are read back, the InChI library's warnings are lost, so nobody can see afterwards which records it complained about. With `--log` given, a record's warnings should reach the log, and that should hold whether records are converted in-process or by parallel workers.

The outcome of a record, `recordOutcome_c`, is getting a `warnings` text. The read command fills it with the library's words when `--log` is given. Here, `outcomeFields` lists the outcome members that `eachField` visits, and today that is only `output` and `failure`. The same list probably drives both encoding and decoding when outcomes pass between worker processes. So a warning set in a worker would silently vanish on the way back, and the log would only be complete for in-process runs.

The fix is to append `&recordOutcome_c::warnings` to the tuple. I prefer that to special-casing warnings elsewhere: the tuple is already the one place the record shapes are declared, as `sdFields` and `inchiFields` show. Both sides read the same tuple, so field order stays consistent. An empty warnings string must still round-trip cleanly, since that is the usual case.

A test should encode an outcome with several warning lines and one with none, decode both, and compare all three fields. It should also check that a parallel read with `--log` puts the library's words in the log.